The program has no single current printer that its windows share. Any print-out therefore has no agreed destination. What is wanted is one printer for the whole program. It starts as the system default, and once a print dialog picks another printer, every later print-out goes there. Tests need to be able to send printed output to a file they can check.

Right now main builds AppServices from the model, store, message boxes, clock, locale, title and program folder, and nothing in it refers to a printer. Without a shared printer, each window would probably set up its own printer object, so a choice made in one print dialog would not carry over to the next print. I am adding a QPrinter reference to AppServices, placed after the title. main owns the printer, creating it in HighResolution mode on the stack next to the other services. It lives as long as AppWindows, so the reference stays valid. Whatever a print dialog changes, it changes on this one object.

Because AppServices is an aggregate, every brace-initialiser has to add the printer in the same position. That includes the test fixture, which should own its own QPrinter set to PDF output at programFolder/printed.pdf so it never sends anything to a real printer. A test should check that a print-out lands in that file, and that a choice made in a dialog persists to the next print.